When a CLI command cannot write its output, it works out why by probing the filesystem itself, apart from the IO layer that already classifies write failures for the library. The two diagnoses can drift apart, and the IO layer does not yet recognise a target that is a symbolic link looping onto itself. The CLI should explain a failed write from the cause the IO layer reports, with one classification for both. The CLI's messages, including the hint about an unexpanded "~", should stay as they are today.

Today `cannotWrite` redoes the diagnosis on its own. It stats a symlink to catch ELOOP and checks `isDir` for EISDIR. A target that exists but is not a file is "not a regular file". A parent that exists but is not a directory gives ENOTDIR. Finally it calls `access` on the directory (W_OK|X_OK) and on an existing target (W_OK) and reports `strerror(errno)`. If none of these fire it returns an empty string, and `writeFailure` falls back to the caller's text. `WriteResult::failed` already walks nearly the same ladder and records a cause and a system error. So there are two copies of the logic, and only the CLI one knows about link loops. I am moving the loop check into `WriteResult::failed`, ahead of the directory check, because following a looping link fails before anything else can be learned. That means this file can drop its own stat/access probing and its `sys/stat.h`, `unistd.h`, `QFile` and `QFileInfo` includes.

The CLI then maps the result's cause to text. I keep `strerror(result.systemError())` for the errno-backed causes rather than using `WriteResult::reason()`, because `reason()` has its own wording and the CLI's messages should not change. "not a regular file" stays a literal. DeviceFull and UnknownCause return the fallback, since the failed call's own text already names a full device, and the old code also fell back when it found nothing. I write the switch without a default so the compiler flags any cause added later. One case needs a look: for DirectoryMissing the old code printed whatever errno `access` left, probably ENOENT. I need to confirm that `failed` stores ENOENT as the system error so the wording matches.

The path-only `writeFailure` stays for the callers that have no result. It builds `WriteResult::failed(CannotWrite, path)` and goes through the same mapping. In `saveFont`, the uncompressed path now passes the real result it got back. The compressed path keeps the path-only form. The result there probably describes the compression step rather than the target file, so its cause may not fit, and a fresh diagnosis of the path is the honest one. The `~` hint still depends only on the text the user typed. The reported path is `result.path()`, which for the path-only form is the same path as before.

The tests should pin the IO-layer classification of a self-referencing link: cause LinkLoop, error ELOOP, and the warning that is printed. On the CLI side, the message for a directory, a fifo, a missing or non-directory parent, an unwritable directory and a link loop should read the same as today. A device-full failure should surface the failed call's own text.